The replay test for the load path runs every regression level and every seed input one after another in a single test. Under the sanitizers this takes minutes, so it runs long, can hit the per-test time limit, and keeps the work on one core. The replay should be split so the pieces can run in parallel and each finishes well within the limit. Coverage and the expected outcome for each input must stay the same.

Right now EveryRegressionInputAndSeedRunsWithoutFault loops over MakeRegressionLevels() and expects each level to open. It then loops over MakeSeeds() and expects each seed to open, except the two truncated seeds listed in notLevels, which cut off before the version word ends. All of this sits in one TEST, so the runner can't spread it across cores, and under sanitizers its total time is one long stretch that risks the timeout.

I'll turn it into a value-parameterized suite, LoadPathReplayShard, instantiated over testing::Range(0, kReplayShards) with kReplayShards set to 8. Each instance keeps one counter that runs across both loops and skips any input whose index modulo the shard count is not its own. Because the counter is shared and not reset between the loops, the regression levels and seeds together fall into one round-robin sequence. Every input lands in exactly one shard, and the shards stay roughly even even if one list is much shorter than the other. I prefer this to splitting levels and seeds into separate tests, which would still leave each part long. It also beats slicing each list by range, which needs the list sizes up front and gives uneven shards. The skip check goes before SCOPED_TRACE and the progress print, so a shard only logs what it actually runs.

The per-input assertions, including the notLevels exception, stay as they are. FullLevelReachesEveryStage stays a plain TEST. Any filter or CI config that names LoadPathReplay.EveryRegressionInputAndSeedRunsWithoutFault probably needs a look, since the test's name changes under the new suite.